When a test starts a child process as another user, the child inherits the test root marker but no runtime folder it can use. Qt then creates its own runtime folder under /tmp, and the test run leaves it behind. The test setup should keep such a child's runtime files in a private temporary folder that is removed when the child exits, so tests do not write outside the areas they own.

Today UsePrivateHome returns at once when KESTRUNE_TEST_ROOT is set and non-empty. The assumption is that the parent already redirected HOME, the XDG folders and the rest, and that the child can use them. That holds for a child running as the same user. A child a test starts as another user probably ends up without XDG_RUNTIME_DIR, and if that happens Qt picks a folder in /tmp on its own. Nothing removes that folder.

My fix is for the inherited-root case to check for XDG_RUNTIME_DIR. If it is unset, the child creates its own folder with mkdtemp and points the variable there. That folder needs the same lifetime handling as the main root: record the path in g_privateRoot, record the owner pid in g_rootOwner, and register RemovePrivateRoot with atexit. So I'm pulling the mkdtemp, error-exit and registration steps out into one helper that takes the name pattern. The normal path then calls that helper with the existing pattern, and the child uses a distinct "-run" pattern. mkdtemp creates the folder as 0700, which is what a runtime folder should be. I would rather not copy the whole body a second time, because the two cleanup paths would drift apart. I also only set the variable when it is missing, so a child that already has a runtime folder is left alone.

One thing to check is that RemovePrivateRoot only deletes when the current pid matches g_rootOwner. That way a forked grandchild cannot delete the folder early. A test should start a child as another user, or at least with KESTRUNE_TEST_ROOT set and XDG_RUNTIME_DIR unset, and confirm that the child's runtime folder exists while it runs and is gone after it exits.